The upgrade sequencer keeps its per-run counters and flags as loose globals, namely the line index, fail count, lines per packet, the sent line, the first-packet flag, tick-started, ticks without progress and block mismatches. Tests have to reach them through a separate vars header. These values belong to a run in one window, not to the program. Because they are global, nothing ties them to the form that is burning, and fixtures have to reset them by hand. The wanted outcome is that the run's state lives with the window, and tests read and set it through the form.

The sequencer's working variables are file-scope globals today: LineIndex, FailCount, LinesPerPacket, SentLine, PacketDataBytes, FirstPacket, TickStarted, TicksWithoutProgress and BlockMismatches. The test fixtures pull them in through a sequencer-vars header. StepFixture even builds a RunVars struct of references to the globals so the tests can name them. The programming tests in this file assert on the bare names, for example LineIndex reaching 2 after the second tick, LinesPerPacket dropping from 2 to 1 for the lone last line, and FailCount counting 4 and then reading 0 once the fifth failure ends the run.

Run state that is meant to belong to one window lives in the global namespace. That causes two problems. A second form would share the counters. And the fixture's EnterStep and EnterProgramming have to set the globals by hand, so stale values can carry over from test to test if one is missed. The form already owns BurnStep, Burning, BurnedBytes and ReadOffset. The rest of the run state should sit beside them.

I'm gathering the globals into one run-state type, TRunState, which the form holds as the member Run. The tests then say form->Run.LineIndex and form->Run.FailCount. A reference struct in the fixture would keep the old names working, but it would also keep the globals alive. Returning form->Run from Vars() gives the same by-name access with no indirection. I'm not putting every field straight onto the form. That would scatter them among the VCL-style controls, and it would lose the ability to treat the run's state as one unit.

The Sequencer fixture's end-of-run check currently reads !form->Burning && !TickStarted. Since TickStarted moves into Run, I'd rather ask the form directly with RunInProgress(). That way the tests don't restate the rule for when a run has ended. I need to confirm that RunInProgress means exactly "Burning or TickStarted". Otherwise TickToEnd could stop a tick early or late.

The sequencer source itself has to read and write through the form's Run instead of the globals. The vars header goes away, or shrinks to the new run-state header that StepFixture includes. The read-back and checksum tests switch names the same way. Anything that reset the globals at run start probably needs to reset the members in the same place. The end-of-tick rule that clears FailCount when the run stops has to act on the member. The test that sets BurnStep to 9 and FailCount to 5 checks exactly this: afterwards Burning is false and FailCount is 0.

The tests don't change their expectations, only where they look. The same counts still pin the behaviour down: joined-line packing and LinesPerPacket, LineIndex at each hand-over, FailCount per refusal or resend, and FirstPacket and SentLine after the erase succeeds. If every expectation holds unchanged with only the access path moved, the relocation kept the sequencer's behaviour intact.